The account detail panel's search date box, like the overview panel's closing date box, is a plain date editor. It does not refuse impossible dates, dates outside the book's range, or full-width digits typed through an input method or pasted. Both boxes should behave like the app's own date box, so that every date entry works the same way.

DTPDateSearch in the detail panel is a QDateEdit with a popup and a yyyy/MM/dd format. The overview panel's DTPGaiyoSimeBi is built the same way. Neither goes through TDayEdit, so the run-based typing, the refusal dialogs that name what was read and the book's dates, and the allowed-range calendar do not apply to them. The fix is to build a TDayEdit in place of each, since it derives from QDateEdit and accepts the same date and parent. Each header then includes controls/DayEdit.h in place of the QDateEdit forward declaration, and the QDateEdit include is dropped. The setCalendarPopup and setDisplayFormat calls can stay.

For a box built this way to be safe, TDayEdit has to default its range to the book's first and last dates. It should install the calendar filter when the box is shown, because the popup calendar may not exist when the range is set, and it should read full-width digits and slashes as plain ones. I still need to check what the panel does with DTPDateSearch's date. Tests should cover letters, years before the book's range, a date past the range when the box is left, full-width text committed or pasted, and month 13.